When a game package fails to open, the error line writes the package name into the log verbatim. A name with control characters or other unprintable bytes can garble or fake log lines, which other log messages already guard against. Separately, the server's setup and teardown live only in its constructor and destructor, so the teardown cannot be run on purpose, for example on a failed stop, without destroying the object. The log line should be printable, and setup and teardown should be callable on their own.

Today `load_level` handles a package that won't open by logging `srv.game_package` with a plain `c_str()`, then unloading it. Other package-name log lines are being routed through `log_printable`, so this line should follow. Name lookups, console commands, network command text and loading messages are getting the same treatment. The only change needed here is wrapping the argument. The wording of the message stays the same.

The constructor body only sets `entity_cursor` and `dropped_weapon_cursor` to the ends of their lists. The destructor carries the real teardown. It resets the round and points the entity cursor at the end. It destroys every entity and clears the list, then destroys packages one at a time until none remain. It clears the arty factory callbacks and collects the factory, clears the archives, and last removes the `log_level` option binding if it still points at this server's field. I want both bodies moved into free functions that take a `server&`, matching the free-function style used across the code. The constructor and destructor then only delegate. That keeps one copy of the logic and lets a caller, probably the failure-stop path, tear the server down early.

The main edge case is running teardown twice: once on purpose, then again from the destructor. After the first pass the entity and package lists are empty and the binding is gone, so the loops and the erase do nothing. I still need to check that `server_round_reset` and `arty_factory_collect` are harmless on an already-empty server. A test should check that an unprintable package name comes out escaped in the error line. It should also run teardown explicitly, then destroy the server, and confirm there is no crash and no leftover option binding.